Reading large customer configurations is slow because of repeated linear scans during validation. Each LOOPBACK entry walks the node's whole loopback list to find duplicates. Each QoS policy list walks every policy record already stored to find a duplicate list name. Parsing should scale with input size. The same duplicate errors must still be reported with the same messages.

Today take_loopback calls validate_custconnlb on node->loopbacklist, which walks every loopback record of that node comparing type, node instance and lbinstance. file_qoslist passes ctx.type->qospolicylist to store_qospolicylist, which strcmps every stored policy record against the new list name. A list with many policies adds one record per policy, so the scan grows with policies, not list names. Both are quadratic over a block. In this file I switch take_loopback to a node-level check, validate_nodeloopback, which looks the tuple up in an index over the node's loopback sub-list. For QoS I give customer_ctx an unordered_set of the list names seen so far. I pass it, together with the type's policy list (now taken as a tail_list), into store_qospolicylist, which tests membership and inserts each name as it stores records.

The set lives on the context because it has to span all the QOSPOLICYLIST entries of one customer type. Resetting it per entry would lose duplicates. A list with count below 1 still returns early and records no name, matching the old behaviour where no record existed to be found. The duplicate message still flags without stopping. Tests should pin down three things: a duplicate policy list name in one type still reports "Duplicate policy list"; the same name in a different type does not; and a repeated loopback type/instance on a node still gives the duplicate-definition error.